When work using an skstream is cancelled while ConnectSocket is still walking through the resolved addresses, it can keep creating and connecting new sockets that the cancellation never reaches. Cancelling should make the connection attempt stop promptly without leaving sockets open.

Right now ConnectSocket creates a candidate socket for each address, hands it to slotSocket->Attach, then connects. The slot's shutdown only affects whatever socket is attached when it runs. If cancellation lands between two candidates, or before the first, the next socket is attached afterwards and connects normally, so the cancel is lost. The fix is to make the slot remember a permanent cancel. Attach now returns false once ShutdownForGood has set refusing, and the existing Shutdown keeps its one-off behaviour. When Attach refuses, I close the candidate myself, because the slot never took it, and I break rather than continue, since no further address should be tried once the work is cancelled.

m_socket stays negative after the break. I still need to check that the address list is freed after the loop on this path, and that cancelling callers call ShutdownForGood rather than Shutdown. If cancellation lands after Attach succeeds, the existing shutdown of the attached socket under the lock should cover it. A test should call ShutdownForGood before ConnectSocket and check that no connection is made and no descriptor leaks. It should also check that, with several addresses, nothing past the refused one is attempted.